When records are imported from a file that holds only some of them, such as a vCard export of one mailing list, each record's "previous record" link pointing to a record that was left out is quietly dropped. QuickLinks in the same situation already leave a note in the import log. The previous-record link should be reported the same way, so users can see what was lost.

In runImport, each record's QuickLinks are remapped through newIdOf, and a cleared one already adds a note. BackLinkId is also remapped, but a missing entry just turns it into 0 and nothing is logged. The link is lost without a trace, unlike the QuickLinks next to it. I am keeping the existing remap (newIdOf.value with a default of 0) and holding on to the old ID. If the result is 0, I add a note in the same shape as the QuickLink note: "Previous record ID %1 cleared: that record was not imported". A zero BackLinkId still means no link, so it is skipped and never reported.

The OneMailingListOnly round-trip test is the place to pin the remapping down. I export one mailing list as cards and import the bytes into an empty TestEnv with CutAndLog. Then I check four things. A QuickLink to a record that stayed behind is 0. A back link to an imported record now holds its new ID, where ID 3 became ID 2. A QuickLink to ID 1 still points to 1. The log text for John Smith's cleared QuickLink 1 is asserted exactly, with its indentation and the following "ID 2" entry. The new previous-record note probably deserves its own assertion too, once a fixture produces that case.